The driver end-to-end tool carries its own private way of talking to the software board. It has an in-process path that calls the simulator directly, and a device path that opens the control device and sends DeviceIoControl requests. It also has its own helpers to issue board operations and to read back the request trace. Other host tools need the same access and would end up copying all of this. Board access should live in one shared host component that every host tool uses. The tool's behaviour and exit codes must stay as they are today.

Right now this file holds the whole board transport. Under RADOVL_E2E_IN_PROCESS, Control handles RadovlControlReset by calling RadovlSim_Reset and passes every other request to RadovlControlAnswer. Without that macro there is a global controlDevice handle. Control copies the request into a buffer, calls DeviceIoControl with RADOVL_CONTROL_CODE and copies back however many bytes came in. On failure it reports through Failure, including the operation and GetLastError, and returns 0. On top of this sit Board, which packs up to four int32 arguments and returns one int32, and TraceFrom, which reads the trace in chunks of 2048 RadovlSimRequest entries until a short chunk comes back. main opens the device with CreateFileA on RADOVL_CONTROL_DEVICE_PATH and returns 2 if it cannot.

None of this is specific to the e2e tool. It is simply how a host process reaches the board. Keeping it here means any other host tool has to duplicate the DeviceIoControl code and the in-process shim. So I'm moving Control, Board, TraceFrom and the device opening into a shared host module, with a header board_control.h in the radovl::host namespace. This file then pulls in Board and TraceFrom through using-declarations, so the existing call sites keep their form. Board(RadovlControlReset) in main stays exactly as it is. I'm not keeping a thin local wrapper around a shared transport, because that would leave two places deciding how requests get framed.

The build switch needs a name that fits a shared component. RADOVL_E2E_IN_PROCESS ties it to this tool, so I'm renaming it to RADOVL_IN_PROCESS_BOARD. The shared module will probably branch on it too. UseThisDisplay still calls RadovlSim_SetScreen and RadovlSim_ClearMonitors directly under that guard. This file no longer includes radovl/sim.h itself, so those declarations now have to come in through board_control.h or radovl.h. I need to check which one before building, and the build configuration has to define the new macro wherever it used to define the old one.

Opening the device becomes radovl::host::OpenBoardControl(). In main, a false return still means exit code 2. The message "no software board driver" followed by the path now has to be printed inside that function, or the tool goes quiet on this failure. In the in-process build the function should just return true. The old code reported a failed DeviceIoControl through Failure, which is local to this file. The shared version can't call that, so it needs another way to report. Either it writes to stderr or it exposes an error the tool turns into a Failure. I need to make sure a failed control request still fails the run and isn't just logged. Otherwise the test could pass silently against a broken driver.

A few behaviours have to carry over exactly. Board should still default its unused arguments to zero. Control should still treat the output buffer as the larger of outSize and the request size, and copy back only the bytes returned. TraceFrom should still stop on the first chunk with fewer than 2048 entries. That includes a trace whose length is an exact multiple of 2048, where one extra empty read ends the loop.

For testing, the in-process build of this tool is the cheapest check. Reset, a scenario run and a trace read should give the same results as before the move. That pins down the reset special case and the trace paging. Against the real driver, running with no device installed should still exit 2 with the diagnostic. A second host tool linking the same module would confirm it really stands on its own.